`zq5082 errors` mishandles a reply to :SYSTem:ERRor? that is not an error entry (code,"text"). It takes it as a real error and keeps reading, so the same junk can be listed many times. It should fail once and quote what the instrument answered.

Right now `run` reads :SYSTem:ERRor? in a loop. It stops on an empty reply or one starting with "0," or "+0,", and pushes anything else into `lines` as an error. A reply that is not a queue entry never matches the stop test, so it is taken as an entry each time round until the loop's limit. The user gets a pile of identical nonsense instead of one clear message. The shared `drainInstrumentErrors` now rejects such replies using `isErrorEntry`. I want the command to apply the same check, so both agree on what counts as an entry, rather than writing its own pattern.

I put the check after the existing stop test, so empty replies and those starting with "0," or "+0," still end the loop normally. An unreadable reply returns through `failText` with the reply cut to 80 characters, so a long stream of garbage does not flood the message. This needs the instrument-checks header included.

A test should cover three things. A non-entry reply gives exactly one failure quoting it. Well-formed entries, including ones with spaces after the comma, are still listed. A "0," reply still ends the drain.